The editor's and the shell's window tests both check that switching the interface to Italian and back retranslates every open window exactly once and leaves no English text behind. Each test has its own copy of the same long loop: show the windows, count one retranslation per window, switch language, then compare the counts and look for leftover texts. The two copies can drift apart. This check should live once in the shared language test support, and both tests should use it.

Today each italianReachesEveryWindowOnce declares a local Window struct holding a widget and a retranslate callback. It shows every widget and waits for it to be exposed. It then uses a TranslationCounter to record how many lookups one retranslateUi makes in that widget's own class-name context, and it asserts that this count is above zero. Next it reads LanguageTexts from the translations directory. For Italian and then English it switches, pumps events twice, and for every window compares the new count with the baseline and runs leftBehind on shownTexts. The only real differences between the two tests are how the language is switched and which changed English word proves the translations were read.

So I'll put a helper next to shownTexts in the support file. It takes the list of windows, a switchTo(bool) callback, the translations path and the expected changed English string. The window struct becomes a shared SwitchedWindow type in the header, so both tests can build the same list. A callback fits better than adding a branch inside the helper: the shell switches through TraduciItaliano or selectItalian and also checks the Gamesbtn text, and all of that stays inside its lambda.

QVERIFY and QCOMPARE only return from the function they run in. A failure inside the callback would therefore let the loop carry on, so after switchTo I check QTest::currentTestFailed and return early. The same applies to the caller: a failed QVERIFY inside the helper only returns from the helper. The support file will need QTest and QWidget included. The editor test must drop its own copy of the loop in the same way the shell test does.